Today the program forgets too much. A crash loses every unsaved edit, there is no list of recently opened files, and the edits to a study and its title page cannot be undone or redone. The wanted outcome is threefold. Unsaved work should survive a crash and be offered back on the next start. Files that are opened or saved should be remembered. Each study should carry one edit history for Annulla and Ripeti, and that history should not leak across files.

The module owns the study, the title page and the saved revision. `openFile` and `saveFile` set `CurrentFileName` and `m_savedRevision`, and nothing else follows the study's life. I am giving the module three members: a recent-files list built on the environment, a history that wraps the study and the title page, and a crash-recovery store in a "recupero" folder under `userDataFolder()`. The recovery store reads the study and the title page through lambdas. It gets the revision only while `isModified()` holds, and gets nullopt otherwise, so a clean study is never written.

These members depend on `m_study`, `m_titlePage` and `m_environment`, so in the header they have to be declared after those. After a successful open I add the path to the recent files, clear the history stack, since undoing into the previous file would be wrong, and discard the recovery copy. A save also records the path and discards the copy, because that copy is now stale. A recovered study goes through a new `adoptRecoveredStudy`. It replaces the study in place so that outside references stay valid, clears the file name and resets the saved revision so the study counts as unsaved, clears the history, and rewrites the recovery copy at once. The tests should drive undo and redo through the real windows, one case per kind of edit, and check both the action's text and a whole-state comparison. They should also confirm that opening a file empties the history.